Today the command-line copy run clears the target directory without asking whenever --clear is given, and it gives no sign of what will be cleared. The run should first say what is about to happen: which directory, how many files and subdirectories go to the Trash, and what stays behind on another volume. On a terminal it should then ask for confirmation. Without a terminal it should clear only when the user also passes --yes. Ctrl+C must still end a question that is waiting for an answer. Otherwise a typo in the target path silently empties the wrong directory.

RunProgress is the observer the CLI copy run uses. Its ConfirmClear ignores the ClearPlan entirely. It only returns the clearAllowed flag passed at construction and records a refusal when the flag is false. So --clear acts as both permission and confirmation. Nothing is printed, and a run piped from a script behaves the same as one at a terminal.

I want to split the answer into three facts: whether --clear was given, whether --yes was given, and where a question can be read from. The last is the stdin descriptor when it is a tty, and -1 otherwise. I'll bundle these in a small ClearAnswer struct instead of adding more bools to the constructor. The flow becomes this. Without --clear, refuse as today. With it, end the progress bar line, print the plan to stderr, and accept at once under --yes. With no input, refuse and remember that the refusal was for want of --yes, so RunCopyCommand can print a specific message. Otherwise prompt with [y/N] and read a line. The plan text goes in a free DescribeClearPlan function, so other callers can reuse it.

Reading has to respect Ctrl+C. A blocking read would hang after the interrupt handler has only requested a stop. So I poll the descriptor at 100 ms intervals, checking a stop test that RunCopyCommand injects through SetStopTest, wired to run.StopRequested(). EINTR just loops. A stop, an error, or end of input yields an empty answer, which refuses.

Tests should pin down a few cases. Without --clear, ConfirmClear refuses. With --clear and --yes, it accepts with no read. With --clear, no --yes and no input, it refuses and ConfirmationMissing is set. Only the listed yes words accept, in English or Russian. Closed input refuses. A stop during the wait returns promptly. RunCopyCommand's signature and its refusal messages change to match.